The random-session test drives the calculator window beside a model of what the user should see, but the model knows nothing about the character's undo and redo, New Character, Copy Results or the history window. It also knows nothing of the undo each text box keeps for its own typing. So a random run cannot use any of these, and a mistake in them goes unnoticed. The model should predict each of them as the user meets it: whether Undo and Redo are enabled, the character after each, what the keyboard keys undo, the clipboard text, and the rows of the history.

Today the model keeps the character as a Build and Loose XP pair. `change` applies an action through the rules. It keeps the result when the six results can still be counted, and otherwise says the too-large message. `refresh` then rewrites the event-length box whenever the length is not manual, and fills the labels. Nothing records the steps a kept change makes. Nothing records what was typed into a box either, so Ctrl+Z has nothing it could be checked against.

For the character I want a list of the pairs at the start and after each kept step, plus the position of the one shown. It starts at 30 and 0. `change` cuts the list just after the position before appending, so a new step drops whatever had been undone. Undo and redo move the position, restore the pair stored there and call `refresh`. `canUndo` and `canRedo` follow from the position and the list size, and the test compares them with the enabled state of the menu actions. New Character becomes `change(startAt(30, 0))`, which makes it an ordinary undoable step. Copy Results joins the six captions and labels as "caption: value" lines, which the test compares with the clipboard.

The harder part is each box's own typing undo, which the keyboard's undo uses before the character's. I keep per box a back stack, a forward stack and whether the cursor has moved since the last typing. Typing over the whole old text pushes the old text, except in one case. If the box was emptied by the previous typing and the cursor has not moved, the new typing continues that step. Any new typing clears the forward stack. Undo brings the old text back selected. Redo leaves it selected only when more redo remains.

A click press in a focused box may or may not move the cursor, so "moved" needs a third value, Maybe. I also want a query that tells the test when the next typing's grouping cannot be predicted, so it can steer around that case. Selecting the whole text counts as a move only when there is text. I hook that into the focus change and into the helper that hands focus back.

Two existing behaviours need adjusting. First, `refresh` must drop a box's typing undo when the program writes its text, because such text leaves nothing to undo. It should write, and drop, only when the text actually differs, or every refresh would wipe the typing undo. Second, when leaving the event-length box is refused, the code currently always clears the selection. That is only right when the focus was coming back from the list. Refused from the box itself, the focus never left, and its selection should stay.

On the test side, the session gains undo, redo, new-character, copy-results and history actions, and it clears the clipboard at the start. The history check should pin down several things when the history window is visible: the row count against the list size, the current row against the position, and the Build and Loose XP columns of that row. The checks should also confirm that a new step after undoing drops the redo entries. A too-large refusal must not add a step. The keys must fall through to the character only when the focused box has nothing of its own to undo or redo.